The catalog is gaining a metrics command that reports completeness per satellite and passband over recent windows in the Prometheus text format. Its image counts have to mean exactly what the daily table's counts mean. Today that definition lives only inside the daily rebuild's SQL, so the two reports could drift apart.

The statement count_daily_ rebuilds the daily table from images. For each kite, day and wavelength it counts products as sum(status IN (0, 1)), partial products as sum(status = 1) and images as count(*), all inline in one literal. The new metrics query has to count images, products and partial products over the last 24 hours and 30 days in the same way. Writing the expressions out a second time would let the definitions diverge. So I'm moving them into a shared constant, kImageCountColumns, in the header, and building count_daily_ from that constant. The constant gives the columns aliases (products, partial, images). That doesn't matter for INSERT INTO daily SELECT, because SQLite inserts by position, but the metrics query can use the names. The concatenation produces a temporary std::string and passes its c_str() to the statement. That is fine only if the statement wrapper prepares the SQL and doesn't keep the pointer, which I still need to confirm. A test should rebuild the daily rows for a day with written, partial and absent images and check the three counts. It should also check that the metrics query gives the same totals for the same images.